Opening the same collection directory twice in one process, even by another spelling of its path, produces two independent in-memory records. Each has its own log writer and index, and they overwrite each other's files. A second process can open the directory at the same time. Deleting a collection removes its files while it is still open. A directory that holds only a log can be silently reopened with the wrong dimension, which drops the logged inserts and later deletes the log. I want one shared record per directory per process, a refusal when another process holds the directory, a refusal to delete an open collection, and clear errors for log-only or half-saved directories.

Today `open_or_create` and `open` each take the directory lock, settle any interrupted save, check for graph, vectors and sq8, and return a fresh `unique_ptr<Database>`. Nothing ties two opens of the same directory together. Two calls, possibly through a symlink or a `..` path, each get their own index and their own log writer over the same files. The directory lock is held only for the duration of the open, so once the open returns nothing stops another process from opening the same directory. The Python `delete_collection` calls `remove_tree` directly, with no idea whether a record is live. `open_or_create` also quietly starts an empty collection whenever graph and vectors are not both present. That covers the case where only one of them exists (a damaged collection), and the case where only a log exists whose inserts have a different dimension, which replay drops and the next save then erases.

To identify "the same directory" I key on device and inode from `fstat` on an opened directory fd, not on the path string, so every spelling converges. In-process sharing needs a registry mapping that key to a `weak_ptr<Database>`, so callers get the live record back and the return type becomes `shared_ptr`. Across processes I hold an exclusive `flock` on that directory fd for the record's whole life, stored on the Database. The existing per-open `lock_directory` stays inside the build step for the settle-and-load work.

The subtle part is the registry's lifecycle. If one thread is building a record while another asks for the same key, the second must wait, not build a duplicate. So an entry carries a busy flag and callers wait on a condition variable. When the last `shared_ptr` drops, the `weak_ptr` expires before the destructor finishes closing the log and releasing the flock. A new open arriving in that window would then fail `try_lock` against our own dying record. So the custom deleter erases the entry only after `delete`, and callers that find an expired-but-present entry wait. For the same reason the claim guard closes its directory fd before settling, so a waiter never sees a flock about to vanish. The registry is leaked so that records destroyed during static teardown can still deregister.

For contents I gather the presence checks into one survey that also records whether a save marker existed before settling. If graph and vectors are both there, the collection loads as before. If any single collection file is present without its pair, I return the loader's ENOENT error naming the missing file instead of overwriting anything. For a log-only directory I read the log's Insert lengths. `open_or_create` refuses when those lengths exist and none equal `dim`. `open` now explains that there are unsaved changes and suggests the dimension to pass.

Removal gets an engine entry point. A symlink is removed as a link, and a path that can't be opened as a directory is handed straight to `remove_tree` so its error speaks. Otherwise I claim the key, refuse with EBUSY if a live record exists, and refuse if another process holds the flock. The binding calls this entry point. `collection_names` should count any collection file, including a lone log, since a never-saved collection has no graph. Test helpers switch to `shared_ptr`, and tests that want a second on-disk read need a copy of the directory.

Tests should pin down that several spellings return the same pointer; that a forked child's open is refused while the parent holds the record, and succeeds after release; that closing and reopening immediately works; that removal of an open collection is refused; that a mismatched dimension over a log-only directory is refused and keeps the log; and that a half-saved directory names its missing file.